The output device store's header declares its public interface, but its private section is only a placeholder comment. The accessors return members that are never declared, so the class cannot be built or implemented as written. The store needs real private state: the published device list, selection, default, nicknames and auto-switch flag, the stored preference keys, the periodic refresh and post-switch verification timing, and the system listeners it registers. The store should also not be copyable, since it owns listeners and timers. A few public methods need short notes on their less obvious behaviour.

Right now the public part of OutputDeviceStore is complete. It has create, the destructor, accessors such as availableDevices() returning availableDevices_, and the setters and queries around selection, pinning, nicknames and Bluetooth auto-switch. The private section has only the constructor and a "... implementation fields" comment. Every accessor points at a member that does not exist, so nothing that includes this header can compile. The implementation also has nowhere to keep its timer, listener registrations or missing-device counter.

I'll declare the state the interface implies. There is a Published wrapper for each published value: the device vector, the selected and default UIDs as optional strings, a string-to-string nickname map, and the auto-switch bool. Alongside those go the system-default-changed subject, a shared refresh Timer, and a pending WorkItem for the delayed check after a switch. A counter tracks how many refreshes in a row have missed the selected device, and a flag records whether the first device baseline has been set. I'll keep the injected AudioHardware, Preferences and RunLoop as references, because create takes them by reference and the store lives on the main thread only. The preference keys, the prefix for our own aggregate devices (with an en dash, noted in a comment so nobody retypes it as a hyphen), a 10-second refresh interval and a 300 ms verify delay become static constexpr members. Then the tests and the implementation share one definition of each. The keys must match whatever is already stored in users' preferences, and I still need to check that against the implementation file.

For the listeners, I'll store optional PropertyListenerToken values rather than a bool for "registered". Removal then names exactly the listener that was added, and an unset optional means that listener was never added, so teardown skips it. That matters because the destructor runs even if a listener failed to register. Copying is deleted for the same reason: a copy would share the references and duplicate the tokens, so two destructors would each try to remove the same listeners. Since the class already uses enable_shared_from_this and is built through create, nothing should legitimately copy it.

I'll also declare private helpers. applyDeviceList takes the enumerated list and the initial flag, publishSorted sorts by name before publishing, persistUID writes an optional UID under a key, and targetUID works out the effective target. On the public side I'll add comments: refreshDevices enumerates now but applies the result on a later run-loop turn, and setNickname treats an absent or blank name as removal. The implementation file has to define these helpers and use the new members, and it may need includes for map, Timer and WorkItem. I still need to look at that.

Tests should pin down a few things. The store is not copy-constructible or copy-assignable, which a static_assert can check. After refreshDevices the published list changes only once the loop turns, and it comes out sorted by name. A blank nickname removes the entry instead of storing an empty string. Selection and default survive a new store reading the same Preferences under these keys.